Creating an index on a memory card currently syncs the card file by file, which makes writing an index slow. The card should instead be synced once, after its last change and before the run reports that it is done, because the user may pull the card at that point. Deferring syncs must never change which bytes are written. The host file system also needs a way to sync a whole drive.

Today every write and copy on the host file system probably syncs as it goes, so an index with many thumbnails and pages costs one flush per file. I want to add a way to switch that off for a stretch (deferSyncs on, then off) and then flush the drive once with syncDrive. The index creation should do that: defer while it writes to the card, end the deferral, sync E:\ once, and only after that tidy its own work folder. I prefer one explicit drive sync over making individual writes lazy, because the caller then knows where the card becomes safe to pull.

Several edge cases need tests. Appending and copying must behave the same way while syncs are deferred. A copy that must not overwrite an existing target must still fail. When the deferral ends, the file contents must read back intact. syncDrive should accept a path that does not exist yet by falling back to the nearest existing folder, and it should fail for an unknown drive such as Q:. The write path probably uses temporary files, so the host test should also confirm that none is left beside the written files. Separately, a recording file system should pin the order around index creation: deferSyncs on comes first, syncDrive E:\ follows deferSyncs off directly and happens exactly once, and nothing touches the card afterwards.